Each time the pupil makes a move or takes one back, the map works out the whole path's lines and numbers again and copies the path in. On long paths that repeats work on every step. Marks should follow the moves one at a time and still look the same as now.

Today MapMarks owns a std::vector<Amounts> path, so every setPath copies all the states. On each paint, paintPath walks every move. For each move it calls segmentOf, which tries every pair of copies and looks up the face of each cell. It also builds the number strings from nothing. Work per step therefore grows with the length of the path. I will change MapMarks::path to a std::span<const Amounts> over storage the caller keeps. I will also add an optional pointer, drawn, to a PathMarks that the widget keeps up to date with step() when setPath is told the path grew or shrank by one. A one-shot cache in the widget would still rebuild everything on each change, so it would not solve the problem.

When drawn is null, paintPath falls back to assigning a local PathMarks, so tests and other callers keep working. The start shown alone before the first move still needs its own number 0. The caller must keep the span alive until the next setPath. The widget should probably rebuild when the map changes, which is why it also records pathMap_. The test should step forward and back, and after every step compare lines() and labels() against a whole assign. It should also check that a line walked twice is kept once and that labels shorten after two numbers.